The random-play tool only writes scripts for the 640 x 480 layout. The opening clicks (New game, first people, a warrior, close combat, Start) are fixed pixel positions, and the pointer's range is a hard-coded 640 x 480. Runs in the larger display layout therefore click in the wrong places or leave part of the screen untouched, and they never reach the game world the way the small layout does. I want the script to follow the run's chosen layout, so that the same seed and layout always give the same script. The script's header comment should say which layout was used whenever it is not the default.

Today ScriptWriter takes only a seed. kOpening is a table of ticks with raw x and y pixels: five clicks, from the main menu's New game through to Start on the hero-creation screen. anywhere() draws points from below(kWidth) and below(kHeight), with 640 and 480 as constants. The edge-wandering code pins the pointer to kWidth - 1 or kHeight - 1. The only thing that already looks at more than one layout is the Exit-avoidance check, which walks every entry of main_menu_buttons[MENU_EXIT].layout.

The cause is plain: the pixels were measured once against the small layout. The comment on kWidth says the 640 x 480 screen sits inside the larger one, so the fixed numbers can still land in the larger layout, but they can miss the larger layout's buttons. The random pointer also never reaches the right and bottom parts of a bigger screen.

One option is a second table of hand-measured coordinates for each layout. I'd rather not. The button rectangles already exist per layout in main_menu_buttons, and probably in a hero-creation table from shell/hero_creation_buttons.h, with one LayoutRect for each layout. So each Click holds a button list and an index, and a middle() helper picks the rectangle for layout_ and returns its centre. That way the clicks follow any future move of a button, and no number is copied by hand. The warrior is written as NEW_HERO_CLASS_FIRST + 3. I need to confirm that offset really is the warrior in the hero-creation table; the old click at 530, 46 should sit inside that rectangle in the 640 x 480 layout.

For the pointer's range, I store the layout and its ScreenSize from screen_of(layout), and use screen_.width and screen_.height wherever kWidth and kHeight were used. below() takes a uint32_t, so the width and height need a cast. Exit avoidance still checks every layout's rectangle, which is stricter than needed but harmless. For the default layout, the script for a given seed changes only if a button's middle differs from the old hand-picked pixels. The random stream itself is untouched, because the number of draws stays the same. The header comment adds " --layout " and the layout's name only when the layout is not Layout::k640x480, so default scripts keep their old first line.

random_script gains a Layout parameter, and the header needs the include for play_layout.h along with updated comments. Every caller has to pass the layout, which is probably the pool's settings.layout. Alongside this, the runner writes the layout's settings file into each world copy, so that the game really starts in that layout, and it reports the screen state and the in-game screen size back through shared memory. That report lets a run confirm that the world was reached at the expected size.

Tests should pin down several things. The same seed and layout give identical text. Every opening click lands inside its button's rectangle for each layout. Every mousemove stays within screen_of(layout), including the edge moves at width - 1 and height - 1. The header carries the --layout note only for the larger layout. An end-to-end run in each layout should reach SCREEN_GAME, and the recorded width and height in the game world should match the layout's screen size.